Every token operation in the PKCS#11 signing service opens and closes the vendor module by hand, and each path tidies up in its own way. If an allocation fails partway through, the module can stay loaded or initialised. A service built without its certificate context half-exists: it fails every call with "Certificate context not allocated". The internal token steps are also public.

Wanted: every operation releases the module on every path, including out-of-memory. Running out of memory reports "Out of memory". A service that cannot allocate its context fails to construct, so the plug-in can refuse the instance.

Today each operation (getCertList, signCert, sign) loads the module, calls initialize, works on sessions and then finalises and unloads through its own helpers, such as closeSigningOperation, closeSession and releaseFailedInitialize. The destructor repeats a version of the same steps: uninitialize when a library handle is held, then unloadPKCS11Library. reloadPKCS11Library does it again. Nothing in these frames catches an exception. A std::bad_alloc from a std::string or a std::function thrown inside the work therefore skips finalise and dlclose and leaves the module initialised. On top of that, the constructor tolerates a null certContext. Every operation then needs a haveCertContext guard, and freeDerCert and loadDerCert need their own null checks.

I want one frame, runTokenOperation, that opens the module, runs the work as a callable, and releases the module through a ScopeExit. A catch-all around the work turns any exception into setOutOfMemory and false, and the frame is noexcept. I prefer this to adding try/catch blocks to each operation, because the release logic would still be copied three times. Operations differ in what they say when loading or initialising fails, and in whether a module that failed to initialise is unloaded at once. signCert keeps it until the destructor. A small OpeningFailure record captures those differences instead of adding flags to the frame. releaseModule becomes the one release: C_Finalize only while a function list is held, then dlclose. The destructor and reloadPKCS11Library both call it.

For the context I make construction throw std::bad_alloc when the calloc-style allocation fails. certContext is then never null, and the haveCertContext guard and the null checks in freeDerCert and loadDerCert can go. Inside the frame the module is Ready, so findObject no longer needs its "Function list of pkcs11 is null" check. I need to check that the plug-in's instance creation catches this exception and answers NPERR_OUT_OF_MEMORY_ERROR.

There are a few edge cases. A failed initialize can leave the module initialised when its token probe fails after C_Initialize succeeded. releaseFailedInitialize must finalise before unloading, because unloading an initialised module leaves its resources behind. C_Initialize returning CKR_CRYPTOKI_ALREADY_INITIALIZED and the count query returning CKR_BUFFER_TOO_SMALL are both acceptable. I'll give succeeded a tolerated code rather than keep spelling out the two-condition checks. In findObject, a clean search that finds nothing still fails with "C_FindObjects failed:OK(0x0000)", as it does now. I separate that case from a real C_FindObjects error so each one is reported on its own. A module's claimed counts and lengths are believed only up to the room it was given, so capToCapacity replaces the inline minimum. loadDerCert's two-call attribute read moves into readObjectAttribute. That helper allocates a zero-filled block one byte longer than the value and fails when the announced length cannot be allocated.

The status text becomes a StatusText member instead of a std::string. setStatus then takes only literals of static storage, so recording a failure cannot itself throw. envelope becomes noexcept. findObject, loadDerCert, acquireCertificateContext, p11Sign and findKey move to private, because they only make sense inside a token operation. freeDerCert, base64 and sign stay public.

For tests, NoCertificateContext should expect the constructor to throw std::bad_alloc, the failed allocation to be recorded, and the module never to be loaded. I also want tests that make allocation fail inside an operation. They should pin down that lastError reads "Out of memory" and that every load is matched by an unload and every successful initialise by a finalise.